Before the tool edits Firefox's own bookmark database in place, it should keep a backup copy of that database. The copy must really be on disk before the edit starts, so that a crash or power loss cannot leave a changed store with no usable copy. The copy should also show up in the backup list alongside the existing .html and .txt backups.

Today the backup code only covers text and bookmark HTML exports. BackupTextBytes and BackupBookmarkBytes both go through BackupBytes, which names the file from a prefix, a stamp and an extension, writes it, and returns ok plus the path. Nothing flushes the data, so the bytes may still be sitting in the page cache. That is acceptable for an export, but the Firefox store is about to be rewritten in place, and a copy that is lost on power failure is worthless. So I am adding a store variant that reuses BackupBytes with an extension chosen by the caller, such as ".sqlite". It then fsyncs the new file and also the backup folder, because the folder entry for the new name has to be durable too. If either sync fails, I report failure with an empty path so the caller does not go ahead with the edit.

I considered putting fsync inside BackupBytes itself, but that would slow the existing exports for no real gain. The helper opens the path read-only, fsyncs it, and closes it. If the open fails, that counts as failure, and a failed close counts as failure too. ListBackups must also match "*.sqlite", with its comment updated to say so. A test should check that the name comes out as Backup_Firefox_<stamp>.sqlite and that the new file is then listed among the backups.